Practice state and rules currently live inside the main window's code. The form keeps the current round, the letter boxes, the progress store and the question drawer itself. It loads progress lazily, and both answering in a round and marking a written letter promote or send back boxes and save the file, each in its own way. Letter display code is also repeated across the practice, writing and mouse handlers. I want one place, outside the window, to own boxes, progress, rounds and written-letter marks, with the form only showing what it reports. Behaviour must stay the same. The rules should be testable without a window.

Today TForm1 holds round_, boxes_, progress_ and drawer_ directly. LoadProgress creates the progress store on first use, loads the boxes, and seeds a TQuestionDrawer from the clock. StartRound builds a TRound from those members and drops it at once if it is already finished. RoundClick asks the round for an answer and saves the boxes. EndRound reads the score and the Finished flag before resetting the round. In Writing.cpp, JudgeWriting calls LoadProgress again, judges the strokes, promotes or sends back the letter's box and saves. Two window files therefore each know how a mark changes a box and when the file is written.

The window also repeats itself for display. RoundPress and RoundRelease load a button bitmap through PictureName. ShowAnimation loads the GIF and records shownLetter_, and the mouse-down handler in Unit1.cpp does the same inline. EndWriting in Writing.cpp restores the name and replays the animation. None of this is about practice, but it sits in the practice and writing files. Those files then call into each other with no clear order.

I am moving the practice into a session under practice/ and having the form reach it through Session(). Round() will forward to the session's round, or return null when there is no session. Merely sharing LoadProgress would leave the box rules in two window files, so the session has to own the whole cycle. StartRound on the session takes the allowed letter set, which stays the form's job because it depends on which animation files exist, and returns false when the round has nothing to ask. EndRound returns a summary with the score, the question count and whether the round was completed. The summary is needed because the form can no longer read the round after it is gone. NextQuestion returns whether a question is still being asked. For an answer, the session hands back a report of whether it was taken, the question, the chosen letter and the result. ShowAnswer only draws that report.

A few cases need care. An answer during the pause must not be taken. The old code checked Waiting() and returned, so the report's Taken flag has to be false and ShowAnswer must draw nothing. A wrong answer must still mark the chosen button's bar, not the question's, which is why the report carries Chosen. EndRound dereferences what the session returns, which is only sound because it first returns early when Round() is null. ReleaseMissed must still run before the round ends so that a button held down for a missed answer goes back up. Pressing the running round's own button still only stops it. A form whose creation failed part-way still returns at the PauseTimer null check.

Other code has to move with this. Unit1.h includes practice/Session.h in place of ProgressStore.h and Round.h, and gains a button-look enum and a short map of which file owns which members. ShowButton, ShowName and LoadAnimation, along with EndWriting, go into LetterView.cpp. JudgeWriting hands the strokes to the session. In Unit1.cpp, mouse and key presses share PressLetter and ClickLetter. ClickLetter probably passes a round answer to the session and then calls ShowAnswer. Key presses are paired with their releases so that a key's release clicks the letter it pressed, and a held key's marked repeats are ignored so that it presses only once.

Tests on the session alone should pin down several things. A round that cannot start reports false. An answer taken during the wait is refused. The boxes are saved after each answer and after each written mark. The summary's Completed flag is true only for a round played to its end. On the window side, the score and boxes should stay visible only after a completed round, and clicking the running round's button twice should stop it rather than restart it.